The player always plays archived audio at normal speed. Users want a playback speed from 0.5× to 3× in quarter steps. It should be remembered in the user settings between sessions and restored before anything plays. A missing or damaged value should mean normal speed.

ListaStacji already keeps user options from the [Opcje] section. Glosnosc is one of them: a setter clamps it to 0–100, a getter returns it, and it defaults to 100 when the file has none. I want the same for speed. I'll keep it in percent so the file reads naturally, with 100 as the default. I'll write it only when it is not 100, so files of users who never touch it stay as they are.

The setter has to hold the value to the steps. I'll round down to a multiple of 25 and then clamp to 50–300, so 140 becomes 125, 10 becomes 50 and 320 becomes 300. Reading from the file is stricter. Only digits, at most three of them, on a quarter step in range are accepted. Anything else, such as 130, 1.5, -75 or 0150, falls back to 100 instead of being rounded. The player interface counts speed in quarters, so the window divides by 25 when it starts. Tests should cover the write-and-read round trip, those rejected strings, and the rounding done by the setter.